Picture loading recognises only TIFF and JPEG. Any other file, including ordinary PNG, BMP and GIF images, is classed as not a picture, so users cannot load those common formats. I want PNG, BMP and GIF files recognised from their leading bytes and decoded like TIFF and JPEG. A file that merely starts like one of them (a truncated PNG signature, or a GIF header with an unknown version) must still count as not a picture. A recognised file that is cut short or holds no image data must fail with the usual error 481, "Invalid picture".

Today `picture_kind` sorts a file into Tiff, Jpeg or Other from its first bytes. The decode test reflects that: a "BM" header is expected to be Other. The truncation loop covers only a TIFF header and a JPEG prefix, and it dispatches with a plain if/else, sending anything that is not TIFF to the JPEG decoder. So PNG, BMP and GIF images never reach a decoder. They are rejected as non-pictures before any decoding is tried.

I'll extend the kind detection with Png, Bmp and Gif and add a decoder for each, alongside the TIFF and JPEG ones. I'm keeping detection and decoding separate rather than folding the new formats into one generic decoder, because the existing code already splits it that way and callers switch on the kind. It still needs a look where callers dispatch on `PictureKind`. Any if/else like the one in the test would now quietly send PNG, BMP or GIF into the JPEG decoder, so those places should become exhaustive switches.

The edge cases are about how strict the signature checks are. PNG must match all eight signature bytes, so a file holding only the first seven is Other. GIF must be "GIF87a" or "GIF89a" exactly, so "GIF88a" is Other. BMP is recognised from "BM". The existing short and notes cases still have to come back as Other, and a missing file still maps to Other.

Each new decoder also has to fail cleanly on files that pass detection but are truncated. For PNG that means a signature plus an IHDR chunk header with no data after it. For BMP it means a 14-byte file header and nothing more. For GIF it means a logical screen descriptor that announces a colour table and then stops. Each of these must raise error 481 with the message "Invalid picture", the same as the existing truncated TIFF and JPEG cases, and must not read past the end of the file.

The test should pin down the new detection table, including the near-miss signatures. It should extend the truncation loop with a cut PNG, a cut BMP and a cut GIF. The loop's dispatch should become a switch over every `PictureKind`, with `ADD_FAILURE` for Other, so that a truncated input misdetected as Other is reported instead of silently passing.